The fault matrix tests guard completeness only with a hard-coded case count (98) and name commands by bare hex bytes. If someone adds a command to the configurator, the matrix still passes and the new exchange is never tested under faults. The hex codes are also repeated across several test files, and the matrix keeps its own copy of the "press a button, collect the log" helper. I want the matrix to fail whenever a configurator command or a boot loader packet has no row, and I want the tests to name commands through the emulator's own constants.

Right now every row of kOperations has only a name and a check function. Each check function puts a fault on one exchange by passing a raw code to commandFault: 0x28, 0x2A, 0x2B, 0x1C, 0x1F, 0x2C or 0xE0. The TooShort branch of commandFault compares against the same three literals. Completeness is enforced by the Size test, which prints the product of operations and faults and expects 98. That number only says how many rows exist. It says nothing about which commands they cover, so a command added to the configurator's index would leave the test green and the new exchange untested.

What I want is a check tied to the configurator's real set of commands. I'll give the configurator's command namespace an array kAll of its seven Command entries, and give each Operation a command field. The new test gathers the codes from all rows into a std::set and expects each code in comlink::cmd::kAll to appear in it. The rows themselves name commands by the emulator's emu::cmd constants, not the configurator's. The emulator is the independent side of every test, so if the configurator's code for a command is wrong, the lookup fails instead of the configurator agreeing with itself. I'll write that reasoning as a comment on emu::cmd so nobody later "simplifies" the emulator into reusing the configurator's table.

Boot loader packets are not commands in that index, so their rows carry 0, and I count them separately. There are four: old-type block, PROG request, new-type block and end frame, and the test expects exactly 4. PgmFilterRequest is a boot-time row, but its fault lands on the set-filter command, so it carries kSetFilter rather than 0. Several rows share a code: both write rows use kWriteParams, and three rows use kSetFilter. Because the set removes duplicates, covered.count can only be 0 or 1, so checking for 1 simply means "present". A command code of 0 in the configurator would hide behind the boot sentinel. I assume real codes are never 0, but that is worth keeping in mind. I'll stream the missing code in hex so a failure names it.

The matrix's private run() does the same thing as the fixture's readParam, just for any button. I'll turn the fixture method into press(QAbstractButton*), keep readParam as a thin wrapper over press(form.btVersion), and drop run() from FaultMatrix. That gives one place that clears what the reader received and waits until the reader is quiet. The new comment promises "what the reader received is from this press only", and press keeps that promise for every button. The fixture's kVersionCmd, kParamCmd and kFilterCmd go away, so the read-param and filter-read tests need to switch to emu::cmd::kVersion, kParams and kReadFilter.

This file also needs <set> and link/commands.h included. The header defining kAll uses std::array, so I should check it includes <array>. The array size of 7 has to match the entries listed. If more entries are listed than that, the build fails, which is acceptable.

The new test pins two things: every configurator command has at least one row, and there are exactly four boot-packet rows. The parameterised cases themselves don't change except that they now call press instead of run and use emu::cmd names where the literals were. They should run exactly as before, with the same byte values.